Options that take a value (-o, --item-names, and the name-table options --table, --at, --length, --skip, --codes) are read by two separate pieces of code with slightly different rules and messages. Every such option should be read the same way: refuse it when given twice, and refuse a missing or empty value with a clear message.

Today CommandLine keeps each of -o and --item-names as a string plus a "given" bool, and readOption repeats the parsing inline. It handles the "=value" form and the next-argument form, and it refuses an empty value after "=", an empty next argument, a missing next argument, and a repeat. NameOptions::read does the same job for its five options with m_values and m_given arrays. It checks whether the value is empty after reading, and its message says "needs a value" rather than "needs a file name". Two copies of one rule have already drifted, and any fix must be made twice.

I want one small value holder that stores the string, whether it was given, and a description of what it expects, such as "a file name". Its read returns the problem text, and the callers pass that text to refuse. In this header, m_output and m_itemNames become that holder, and output() and itemNames() return its value. In the source, m_outputGiven and the direct m_output reads in checkCommand and patchFormat switch to given() and output(). NameOptions probably also needs kOptions and its enum moved into the class, so that one array of holders can be indexed. Tests should cover "-o=", a trailing "-o", "-o" followed by an empty argument, a repeated option, and the same cases for --at. They should also check that a refused option still counts as given in checkCommand.